The native test files each keep their own copy of small helpers: one that turns a filesystem result into its OS error code (0 on success), and one that views a string as bytes. Those duplicates can drift apart. Each helper should be defined once and shared by every test.

Right now, two test files each define a template `code_of` in an anonymous namespace. It returns 0 when a `platform::FsResult` succeeds, and otherwise returns `os_error_code` of the error's text. `bytes_of`, which wraps `std::as_bytes(std::span(text))`, is likewise copied into two test files. The shared test header already declares `os_error_code` in `native_test`, and these files appear to use that namespace. So the natural home for both helpers is that header: `code_of` as a template in the header, and `bytes_of` as an inline function, so that they avoid ODR trouble across translation units.

The header then needs `<span>`, `<cstddef>` for `std::byte`, and "platform/fs.hpp" for `FsResult`. Since it does not alias `platform`, it must spell out `quillet::platform::FsResult`. The local copies in the three test files have to go, because otherwise calls become ambiguous between the anonymous-namespace version and the `native_test` one. Any other test files with similar copies probably need the same cleanup. Behavior does not change, so the existing tests that call these helpers are the check.